When checked stakes are applied to the ratings, each change is saved straight to the ratings file. There is no way to preview the merged, sorted result, or to hold off saving while a batch is built. The ratings file should only be written when changes are deliberately confirmed, so a half-finished batch never ends up on disk.

Right now the controller's Save writes ratings_ to file_ under a busy scope whenever it is called. There is no separate path that computes what the ratings would look like with the checked stakes folded in. I want a const WithChecked that copies ratings_, runs AddToRatings for each stake, and sorts the copy by the current sortColumn_ and sortDescending_. That leaves the real state untouched. A separate Commit then saves a prepared array and only afterwards replaces ratings_ and calls Refresh. If Save throws, ratings_ keeps its old contents.

While saves are held, Save should skip the file, still refresh the view, and return false. That way callers know nothing was written. Load also needs to record loaded_ so later code can tell whether the ratings are real. What sets and clears savesHeld_, and where loaded_ is checked, still needs a look. Tests should cover three things. WithChecked leaves ratings_ unchanged and returns the rows in sorted order. Commit writes the file and updates the displayed ratings. Save returns false and writes nothing while saves are held.